Test suites built on the shared child-process support each rebuild the same pieces by hand. They spell out the environment-override map type, they copy loops that layer one set of variables over another, and they split output into lines. Only a process result can split its standard output. The support code should offer these once so that every suite reuses them.

At present the header spells the override type inline as a map from name to optional value inside ProcessOptions. ProcessResult::lines() splits only its own standardOutput. Callers redo the same work each time. The desktop test aliases the map type as Variables and merges its base environment with extras in a loop. The portline fixture defines its own Environment alias and merges three maps the same way. I plan to name the type Environment in the testsupport namespace. I'll add a merged() that takes an initializer_list of layers, where a later layer wins, and a free splitLines() that works on any string. lines() then becomes a thin inline wrapper over splitLines. A variadic template could also do the merge, but an initializer_list keeps the definition in the source file and reads naturally at call sites.

The splitting has to keep the current behaviour. Each line feed ends a piece, and a final piece without a terminator is kept. Text that ends in a line feed gives no empty last element, and empty text gives an empty vector. Clamping the find result to the text size covers the unterminated case in one loop. Callers in the desktop and portline tests, and SoundServer::environment, should switch to the new names. Tests should pin down that trailing-newline and no-newline inputs give the same pieces, and that a nullopt in a later layer overrides a value from an earlier one.